The field pages each carry their own identical copy of the keyboard handling. Enter presses the focused button or else saves the page, and Escape cancels the page. These copies can drift apart. I want one shared behaviour that every field page uses, so the pages stay consistent and new pages pick it up without extra work.

Right now GeneralPane::keyPressEvent and Id3v1Pane::keyPressEvent both have the same block. On Return or Enter, if focusWidget() is a QPushButton they click it, otherwise they call Save(). On Escape they call Cancel(). Every other key goes to EditorPane::keyPressEvent. The duplication is the only problem. Behaviour is correct, but any fix would have to be made twice, and other pages probably copy the same block.

I'll move the logic into a protected helper on EditorPane. It takes the event plus save and cancel callbacks and returns true when it handles the key, so each pane keeps its own fallthrough to EditorPane::keyPressEvent. I chose callbacks over virtual Save/Cancel on the base because Id3v1Pane's Save() returns bool, and that signature may not be uniform across pages. The helper needs QKeyEvent, QPushButton and <functional> includes. The outcomes must stay exactly as they are: focused button first, then save, Escape cancels, other keys fall through. Existing tests should keep passing unchanged.